The database step of the start-up reads the data location from the program-wide globals. It also writes the Data folder and database path straight back into them. Because of this, its tests have to set and clear global state around every case, and the step cannot be run on a location of its own without touching the rest of the program. The step should take the data location it works on and report the folder and database it used, in every outcome. The GUI and the import tool then decide what goes into the globals.

Today LockDatabase takes only the lock. It fetches ProgramState through Globals() and fills g.DataFolder and g.DatabasePath from g.DataLocation. It makes the Data folder, takes the lock beside the database, creates the database, and runs RecoverDeletions, reading the paths from the globals each time. The file-local failed() helper also reads Globals().DataLocation to build message 301. So the function has a hidden input and two hidden outputs. The test fixture shows the cost: SetUp assigns DataLocation, TearDown clears it, and the assertions inspect the globals rather than the result.

I want the data location to come in as a parameter, and the two derived paths to go out in LockDatabaseResult. I'll add dataFolder and databasePath fields to the struct. They should be filled in every state: Locked, Held and Failed. A caller could then copy them unconditionally, and the meaning doesn't depend on how far the step got. A small local lambda can build the result with both paths attached, so no return site forgets them. failed() then becomes a lambda over that builder, formatting message 301 with the dataLocation argument. That keeps the message identical to what it was, as long as callers pass the same location.

I could keep writing the globals inside the function and only add the parameter. That still leaves the step coupled to program state, and the tests still touching globals. Returning the paths and letting main and frmMain::lockDatabase assign g.DataFolder and g.DatabasePath keeps their behaviour. It also lets this file drop its program_state include. Both callers should assign before checking the state, so the globals end up the same as before even on Held or Failed.

Behaviour should otherwise hold. The existence check can use QFileInfo::exists on the path instead of a QFileInfo object, and the isDir check stays. The lock release when CreateLogDatabase throws stays as it is. Swallowing exceptions from RecoverDeletions also stays. A trailing slash on the location must still give single-slash paths; JoinFolder already handles that.

The tests should call LockDatabase with dir.path(), with one case using a trailing slash. They should check result.dataFolder and result.databasePath against the expected names, and build message 301 from the local dataLocation. The fixture's SetUp and TearDown that touched the globals go away. Other suites that relied on the globals being set, such as the export command tests, probably need their own adjustments. SetStartupValues and InitSettings appear to be taking the state explicitly now as well, so call sites there still need a look.